The profile screen has no way to see how many two-factor recovery codes are left or to get fresh ones. When two-factor is on, it should show the count of codes left out of the total, warn when only a few remain, and offer a dialog that renews them after asking for a code. Every language needs these new texts. The translation checks must also hold them to the same standard as the other texts, including proper one and other forms for the count, so that no language ships a missing or broken message.

This test checks the translations against a fixed list, addedKeys, which holds keys introduced after the baseline. It also keeps a map of the placeholders each key must carry and a countedKeys set. Every counted key needs a form for one and a form for other counts, and the form for one may spell the number out. The profile and two-factor dialog work introduces seven new texts. They are profile.newRecoveryCodes, profile.recoveryCodesLeft, profile.recoveryCodesLow and profile.recoveryCodesRenewed, plus twoFactor.newCodesInfo, twoFactor.newCodes and twoFactor.newCodesError. Unless I list them here, the check will not require them in every language.

profile.recoveryCodesLeft is the one that needs care. The profile content builds it with plural(), using the total as the count and passing the codes left as the extra argument "left". So its placeholders are both "count" and "left", and it belongs in countedKeys beside the session texts. I considered two plain keys chosen in code, but the call site already uses plural, and a counted key lets each language shape the sentence itself. The total can be one, and the profile tests cover a one-of-one case. That makes the singular form real rather than theoretical, and it may spell the number out while still needing "left". The other six texts take no arguments, so they go only in the key list. I also extend the comment above addedKeys to name the recovery codes' count, its warning and the renewal dialog.

Each language's translation file probably still needs these keys added, and I have to check that. With the lists updated, the test should fail for any language that lacks one of the seven keys. It should also fail if recoveryCodesLeft lacks either form, or if a form drops "left" or, outside the form for one, drops "count".